The header's account of signal handling says a run's workers block the signals, but a lone worker does not. It takes signals through the handlers, like the window's user-interface thread. The public interface also offers a separate handlers-only install that callers can reach. The documentation should match what the code does, and the public surface should offer only what callers need.

Today RunSignals exposes InstallHandlers, which blocks the signals in the caller, takes gInstallLock and calls InstallHandlersOnce. CancelOnInterrupt calls it whenever it gets a non-null control. That appears to be its only real use, and keeping it public invites callers to set up handlers apart from a cancel target. I plan to fold that body straight into CancelOnInterrupt under the same Blocked guard and lock, and drop the public declaration. CancelOnInterrupt's comment then needs to say that it installs the handlers but not the thread. Install stays as the way to start the thread. Before removing the declaration I still need to check that no other caller of InstallHandlers remains.

The class comment also needs a fix. It claims the run's workers block the signals, but a single-worker run does not block them. That worker takes signals through the handler, the same way the UI thread does. The comment should say that several workers block them, and it should list a lone worker next to the UI thread. A test should check two things. SIGINT during a one-worker run with a cancel target set should cancel the run rather than end the process. Clearing the target should still wait for gTargetUsers to drain.